DataGrid's column settings live in two places. The table model that feeds the view reads captions and locks back through the grid, so it cannot serve anything but a DataGrid. Several grid members also reuse names Qt's table view already has: `scroll`, `rowHeight`, `setSelection`, `columnResized`. That hides the base-class versions and reads misleadingly.

I want the model to own what each column shows (field, caption, lock, button, word wrap) and to stand alone. I want the clashing names replaced with unambiguous ones. The virtual-key mapping should live somewhere other grids and widgets can share.

Today `DataGridColumn` stores its data field, caption, locked, button and word-wrap flags as members. `RecordSetModel` is built with a `const DataGrid *` and asks the grid's columns for captions and locks. So the model cannot exist without a grid, and `setCaption` has to poke the model with `captionChanged` to keep the header in step. The item delegate and `showsButton` also go through `q->column(...)` and null-check the result just to read a flag.

I'll move the per-column presentation into the model as a small plain column record. That record holds the field name, caption, locked, button and wordWrap. Width, left edge and visibility stay with the view, because they are header-section state. `DataGridColumn` becomes a thin handle holding only the grid and an index. Its getters and setters forward through a private `model()` accessor to `m_grid->d->model`.

I considered keeping the members and having the model cache copies. That just moves the syncing problem around. Storing the state once, in the model, removes the back-pointer. It also lets the delegate and `showsButton` read `model->column(i).wordWrap` and `.button` directly.

One consequence is that `dataField()` can no longer return a `const QString &`, since there is no member to refer to. It returns by value, and I need to check callers that might hold the reference. The header comment promises that rebinding to another record set keeps the columns with their captions and switches. So when the model is bound to a new table, it must reset its rows but not drop its column list. The model's notes on the column record should also say that locked only blocks in-place editing: `writeText()` still writes.

The renames come from collisions with the Qt base classes. `QWidget::scroll(int, int)` already exists, and `QTableView::rowHeight(int)` means something per row. `QAbstractItemView::setSelection` is a protected virtual taking a rect, and `QTableView` has a protected `columnResized` slot. Our versions hide those, which is confusing and easy to misuse.

The new names say what each member is: `scrollBy`, `rowHeightTwips`/`setRowHeightTwips`, and `setEditSelection`/`editSelectionStart`/`editSelectionLength` for the in-place editor's text. The signal becomes `columnResizedByUser`, which matches the existing guard that skips the grid's own resizes. Its comment should now state that cancelling restores the previous width, which `sectionResized` already does.

`keyCodeOf` moves out of this header into a shared key-code header, which DataGrid.h includes, so existing includes keep compiling. The shift-state bits computed in `reportKey` go there too: Shift or Backtab sets 1, Control 2, Alt 4. The twips-to-pixels helper likewise moves to a shared twips header. Every caller of the renamed members needs updating, including the tests and probably other widgets that emit or connect to `columnResized`.

For tests, the existing DataGrid tests should carry over unchanged apart from the new names. That covers twips lengths, scrolling clamps, editor selection, and reporting only user resizes with cancel. I'd add checks that a caption or lock set through a column handle shows up in the model's header data and item flags. Another check should confirm these survive binding the grid to a different record set.